Per-process CPU percentages can be wrong when a process exits during the measurement window and its pid is reused by a new process. The reading then compares two unrelated processes and can produce a negative or meaningless rate. When the pid changes owner within the window, the reported percent should be 0 rather than a bogus number.

Today MeasureCpu reads utime+stime in clock ticks for each pid, sleeps for kCpuWindow, reads again, and divides the tick difference by clock_ticks times elapsed seconds. It only treats a failed read or no elapsed time as an error. If pid 150 dies and a fresh process takes the number, the second read succeeds, and the difference is between two different processes. That is often negative because the newcomer has fewer ticks. The stat line already carries starttime, which is fixed for a process's life. So I will keep it next to the ticks in each reading and reject the pair when the start times differ. As a backstop I will also reject it when the ticks go backwards. Rejected pids are logged like the other failures and report 0, so the caller sees the same shape as for any unreadable pid.

The test OneWindowForManyPids already writes new stat lines mid-window. I will make pid 150's second line a new process with utime 3 and starttime 5000. Pid 150 should then report 0, and every other pid should still get pid-100. The assertion streams the pid so that a failure names which one broke. One window and one sleep should still cover them all.